The step loop runs at a single fixed interval, with no swing. Users want to set the tempo, in steps per minute, and a swing amount. A new setting should be heard from the next step on, and playback timing should follow it. Today any tempo other than the built-in one cannot be played.

In StepClock, two places assume a fixed rate. timerMs caps a timer wait at StepLoop::kIntervalNs. runDueSteps treats a step as missed, and skips it silently, when it is later than due plus kIntervalNs. Once the loop holds a variable tempo, both have to follow it. The miss check should use m_loop.tempo().intervalNs(), so lateness is judged against the current step length. The timer cap is different. Clamping to the current interval could cut a wait short right after a change to a slower tempo. So I cap at the longest possible wait: the slowest tempo with the most swing, Tempo{kMinStepsPerMinute, kMaxSwingPercent}.intervalNs() times 3/2. That covers a full interval plus up to half an interval of swing.

The clock also needs a setTempo. It passes now plus leadNs() as the earliest allowed beat, so a faster tempo never lands a step in the past or inside the lead window. Then it calls schedule() to re-arm the timer for the new due times. Tests should pin down that steps stay on the tempo grid over an hour, and that a new tempo takes effect at the next step but never earlier than the earliest time asked for.